The model size reported in benchmark results is wrong for many models. Today it is only the size of the one checkpoint file. A model saved as a folder, an OpenVINO IR whose weights sit in a separate file, and an ONNX model with external data are all under-counted. The reported size should cover every file the model loads, each counted once. If the checkpoint has disappeared since loading, that should still be reported as a missing file.

Right now `_get_model_size` calls pathlib's `Path(...).stat().st_size` on `_checkpoint_file` and divides by 1048576. That works for a single-file checkpoint. For a directory it returns the size of the directory entry itself, and it never looks at companion files such as an IR's `.bin` or ONNX external tensors. I want one shared helper in the bindings header that every backend can call. It takes the checkpoint handle plus a list of companion paths and returns the size as a float in MiB. The actual byte counting goes to a native routine, `native::model_files_bytes`, which walks a folder and counts each file once, so duplicates between the entry and the companions don't inflate the total.

Paths cross into native code as the bytes from `fs_bytes`. That way undecodable filenames still work, which a UTF-8 cast would not guarantee. A vanished checkpoint must still raise FileNotFoundError, so I call `os.stat` first and let Python raise it instead of having the native walk fail some other way. The OpenVINO backend passes `weights_path(xml)` as a companion, and the ONNX backend probably feeds in `onnx_external_data_locations`. Tests should check a directory, an IR with its `.bin`, a shared companion counted once, and a deleted checkpoint.